The SimDaemon test that drives the daemon over its control socket is flaky. It treats the socket as ready as soon as its path exists, so the first "press duplex long" can arrive before the daemon listens. The test should wait until the daemon actually answers, and fail clearly if it never does.

Right now the test polls std::filesystem::exists on ControlSocketPath("SIMD01") up to 3000 times with a 10ms sleep. Then it sends "press duplex long" and expects "ok". The socket name appears when the daemon binds, which is a moment before it listens. So a connect in that gap can fail, and the failure reaches the command the test cares about. The loop also never asserts, so a socket that never shows up just carries on into a confusing failure further down.

I'll keep the same 3000-try bound but change what counts as ready: a "status" command through SendControlCommand that gets a reply not starting with "error". SendControlCommand probably throws std::runtime_error when the connect or the exchange fails, so I catch that, sleep 10ms, and try again, which needs <stdexcept>. An "error" reply just retries without the sleep. After the loop, ASSERT_TRUE(answers) with a message saying the control socket never answered, so a daemon that never becomes ready fails at this point.